Exporting a report to PDF goes through Qt's PDF writer, and that writer hides its failures. The only check we can make is whether the output file ended up empty, so the user gets no reason when a write fails. Page sizes come out slightly off the standard ones. We cannot set the creation date, and nothing tells the user when a script's text had no font to show it. Every page must also be readable from a finished page source, so a long report cannot be written while it is still being produced.

The wanted PDF export:
- keeps each page's own paper size, reported in exact points (A4 as 595 x 842);
- carries title, creator and creation date;
- passes a structural check;
- draws every script as the preview does;
- reports each script with no font once;
- gives a real error message when writing fails;
- can take pages one at a time as they are made.

Today `WritePageSource` opens a `QPdfWriter` on the pending temp file and sets its title and creator. For each page numbered `first` to `last` it reads the page, sets the writer's page size from `PaperOf`, zeroes the margins, and plays the metafile into `writer.width()` by `writer.height()`. The painter begins on the first page and `newPage` is called for the others. After `painter.end()` the only failure signal is a zero-size file, which becomes a generic "Cannot write file" error. That is the core problem: the writer swallows its errors, and we have no say over the document's details.

The project has a PDF document of its own as a paint device, and the printer's built-in PDF path is moving onto it too. I will build the filter on the same device. It is constructed with the temp name and the first page's size in millimetres, and takes info through `SetInfo`. Each later page gets `NewPage` followed by `SetPageSize`. `Finish` reports success, and `Error()` carries the reason, which I throw as `EWriteError`. The document's missing-font messages go into `FMissingFonts` so callers can show them. With a real error path, I drop the file-size check. `painter.end()` is no longer checked, because `Finish` is where a failure surfaces. The creation date is `Created` when that is valid, otherwise the current UTC time, so a caller can pin it.

Because the document takes millimetres, `PaperOf` now returns a `QSizeF` rather than a `QPageSize`. I still pass the size through `QPageSize` so it snaps to a standard size when within a few points of one. I then convert its whole-point size back to millimetres, so A4 lands on exactly 595 x 842 points instead of a fraction off. If `sizePoints()` comes out empty, I return the raw size unchanged. The fallback to the page's pixels and dpi, when the frame is missing, stays as it is.

To let pages stream, I split the work. A new entry point takes a callable that yields the next page, or null when there are none left. `WritePageSource` keeps its `first < 1 || first > last` check and wraps the source in a counter that reads page `n++` until `last`. The stream path needs its own empty check, throwing "There are no pages to export", because the first page must exist before the document can be sized. This lets the command-line tool hand pages across a short queue from the report's thread and let each one go once written.

Other edge cases:
- If `painter.begin` fails, I raise `EFCreateError` with the file name, as before.
- Margins no longer need setting; the page keeps its own size without them, and the comment should stay next to `SetPageSize`.
- The `QPdfWriter` include goes and `QDateTime` comes in.
- `<filesystem>` may now be unused here, which still needs a look.

The tests should pin these down:
- pdfinfo's exact "595 x 842 pts (A4)" line, plus Creator and CreationDate.
- `qpdf --check` reporting no syntax errors with exit code 0.
- Text still extractable in embedded fonts.
- A page mixing Latin, Arabic, Hebrew and Devanagari text, clipped text, a filled ellipse and a stretched bitmap, rendered at 100 dpi and compared against the preview's drawing.
- A script that no font shows reported in exactly one message, even when it appears twice on the page.